When someone saves a file they do not own, or one whose group they are not in, the new file cannot keep the old owner or group. The former owner and group then quietly lose the access they had, and nothing tells the user. Saving also breaks on some disks: one whose extended attributes are read-only fails even when the file has no ACL to remove, and one that refuses or ignores chmod is not handled. After a save, the former owner and group should keep their access where the disk allows it. Where it does not, the user should be told who lost what.

Today `give_to(fd)` is noexcept and returns only an errno: 0, or the error of an access ACL or user.* attribute it could not give. It sets the owner first, and if `fchown` fails it falls back to giving just the group. Beyond that there is nothing: if the owner stays the saver, the old owner's rights, which lived in the owner bits of the mode, now belong to someone else. `remove_access_acl` calls `fremovexattr` at once, and a disk with read-only attributes refuses that even when there is no ACL. That error is not one `absent` accepts, so it is reported as a failure.

I want `give_to` to return a small outcome rather than an errno. It has a `failure` string worded to fit "could not be written (...)", so the caller can put it straight into its message. It also has a `lost` string for the status line. This means it allocates and can throw `std::bad_alloc`, and it needs the `shown` path to name the file. When the owner or group cannot be kept, the former owner and group get named ACL entries carrying the access their mode bits gave them. Only if the disk takes no ACL does `lost` say who lost what. That keeps access wherever possible instead of just warning. The temporary file's `settle` will carry `lost` out and throw WriteError from `failure`.

Whether a mode can be set needs a probe. `mode_changes_hold` flips the owner's execute bit on our own private file, checks it with fstat and puts it back. That bit lets nobody else in while it is tried. A disk that refuses or ignores chmod keeps the mode the file was made with, and that should not count as a save failure. `remove_access_acl` should check with `fgetxattr` before it removes. Attribute sets should skip values that are already there, since a read-only disk refuses even a set of the same value. Tests should use the `change_mode` seam to cover a chmod that fails and one that is ignored. They should also pin down the named ACL entries after a foreign-owner save, the `lost` text on a disk without ACLs, and saves on a disk with read-only attributes.